Importing an MS3D model first reads the whole file into memory and then builds the model and the object from those bytes. For a large model, the raw file, the parsed model and the finished object all sit in memory at once. I want a regular file to be opened once and then read a piece at a time, at any offset or in order, so that the MS3D import can stream from it. Opening this way must apply the same checks as reading a whole file, with the same results and messages. Whole-file reads must behave as they do today.

Today the POSIX side has one entry point, ReadRegularFile, and it always fills a vector. It opens the path with O_NONBLOCK, so a FIFO returns at once and can be refused. It calls fstat, turns away anything that is not S_ISREG using KindOf, and turns away a size that is negative or above maxSize. It then reads through ReadUpTo, which loops over read, retries on EINTR, and stops at end of file. A small Descriptor class closes the fd on every return. Files that report zero bytes, such as those under /proc, are read in 64 KiB pieces until a short read. The read gives up as too large once the filled count passes maxSize.

Nothing can hold a file open and hand out pieces of it. That is the need. The plan is a small owning class with a destructor that closes the descriptor, deleted copy operations, an Open that runs exactly the present checks, a size() taken from fstat, and two read calls. ReadAt reads at an offset and ReadNext reads from the current position. I will rebuild ReadRegularFile on top of Open so the problem strings and result codes cannot drift apart. The "too large" text moves into a shared TooLarge helper, because both Open and the zero-size loop produce it. Descriptor goes away, since the class now owns the fd.

On POSIX I will give ReadUpTo an optional offset pointer and use pread when it is set. A seek followed by read, as the other platform's side has to do, would move the file position under any ReadNext caller. pread leaves that position alone and lets ReadAt stay const without side effects. The EINTR retry and the short-read-at-end behaviour carry over unchanged. The return type becomes int64_t, so ReadAt and ReadNext report the same way on every platform.

Open needs care on repeated use. It closes any descriptor it already holds, then resets the descriptor to -1 and the size to 0 before trying again. On every failure path it closes the new fd itself, so a failed Open leaves the object empty. The held descriptor keeps O_NONBLOCK, which probably makes no difference for a regular file, but it is worth a second look. A file that shrinks after opening only gives a shorter count from ReadAt, and that is what the header promises. ReadRegularFile still reads errno straight after a failed ReadNext, with nothing in between to overwrite it.

Around this, the header declares the class. The Windows file gets the same members, using _lseeki64 plus _read. The command-line input layer opens MS3D files through the new class once the magic at offset 0 matches, and keeps the whole-file path for other kinds and for files that say they are empty. The session streams the import through a byte source that tracks its own offset over ReadAt, and it reads the file whole only to explain a failure.

Tests should pin down several things. ReadRegularFile must keep its results and messages for a missing path, a directory, a FIFO, an oversize file and a zero-size /proc file. ReadAt at scattered offsets must return the right bytes and must not disturb where ReadNext continues. A read past the end must return a short count. A failed Open must leave size() at 0, and a second Open on the same object must work.